When the render style changes, rebuilding the gap lists and the rain column list is supposed to drop their old storage before building new contents. Today it only asks the container to shrink. That request is non-binding, so the old memory may stay held, and the request may itself allocate. The rebuild should reliably return the old memory to the state's memory resource without allocating, and should leave the lists empty with no storage when it runs out of memory. The code also needs a formatting pass.

Today `build_gaps` and the `Style::rain` branch of `rebuild` free a list by calling `clear()` and then `shrink_to_fit()`. `shrink_to_fit` is only a request. An implementation may keep the capacity, or may reallocate into a smaller buffer, which touches the memory resource. In `build_gaps` that call sits outside the `try`, so I can't rely on it to free the storage or to stay quiet. The `bad_alloc` handler only calls `clear()`, which empties the list but keeps any capacity it holds.

The dependable way to drop the buffer is to swap the list with a fresh empty vector. I'll put this in a small template helper, `release`, and use it in all three places. The empty vector has to be built from `list.get_allocator()`, not default-constructed. A default pmr vector uses the default memory resource, and swapping pmr vectors whose allocators compare unequal is undefined, because polymorphic allocators don't propagate on swap. With equal allocators, the swap just exchanges pointers, and the old buffer is freed when the temporary goes out of scope. Calling `clear()` would not free anything. I'll also include `<new>` so `std::bad_alloc` is declared directly rather than by chance.

The rest is formatting with no change in behaviour. The switch cases go onto separate lines, the long loop line and the `if` are wrapped, and `built` gets its type `Status` spelled out.

A test should run `rebuild` with a counting memory resource. It should check two things after a style change: the old gap and column lists end up with zero capacity before the reserve, and the release step does no allocation. A second test should use a resource that throws on allocation. It should confirm that `rebuild` returns `Error::OutOfMemory` and that the gap list is left empty with no storage.